Level adjustment and the YUY2-to-RGB grab conversion should run faster on processors with 256- and 512-bit vectors. Where the levels allow it, they should use a narrower 16-bit form of the level lines, which fits twice as many values in each vector. Today tests and benchmarks can only switch wide vectors fully on or off, so the 256-bit path can't be checked on a 512-bit machine. There should be a way to cap the vector width at 128, 256 or 512 bits. Every path must give exactly the bytes of the plain code.

Right now the width switch is a single boolean. `AllowWideVectors(bool)` sets `wideVectorsAllowed`, and `CpuHasAvx2` reads that flag alongside the processor check. `LivePathEqualsTheTablesForAnySettings` runs 200 random settings. For each one it builds `LevelTables`, runs `AdjustAndOrient` in three orientations, and compares every output byte with a table lookup. It also expects more than three quarters of the settings to have `hasLines`, so that the 32-bit line path is the one really being checked. `SinglePassEqualsLevelsThenOrient` loops over wide on and off.

The new level path stores its lines in 16-bit lanes. `FindShortLines` fills `hasShortLines`, `shortShift`, `shortLumaLine` and `shortChromaLine`. It tries shifts from 8 down to 1 and skips any shift where the largest slope would leave too little room for the search below 65535. A negative slope yields no short lines at all. A yes/no switch isn't enough any more. On an AVX-512 machine I need to reach the 512-bit path, the 256-bit path, and the baseline 128-bit path separately. So the boolean becomes a width limit: `vectorWidthLimit` starts at 512, and `CpuHasAvx2` requires it to be at least 256. `AllowWideVectors` is replaced by `LimitVectorWidth`, so every caller has to move to the new call. Besides these tests, any benchmarks that used the old call probably need a look too.

The live-path test also has to reach the 32-bit lines when the 16-bit form exists. I could add a second global knob for that, but the tables are a plain value struct. Instead, each pass copies the tables it made and clears `hasShortLines` in the copy. The passes are 512 with short lines, 256 with short lines, and 256 without. The expected bytes still come from `tables.luma` and `tables.chroma`, which are the same in the copy. The test keeps the check that more than three quarters of settings have `hasLines`. It adds a check that more than half have `hasShortLines`, so the new path doesn't quietly fall back almost everywhere. The 128-bit width is left to `SinglePassEqualsLevelsThenOrient`, which now loops over 512, 256 and 128 and reports the width in its trace.

One edge case is the machine itself. On a processor without AVX-512 or AVX2, a limit of 512 or 256 probably just lands on a narrower path. The tests still pass but cover less, and that's acceptable. Every test that changes the limit must set it back to 512 at the end, because the limit is process-wide and a later test would otherwise run narrowed. The early `ASSERT` returns inside the loops can skip that reset, but only on a test that is already failing.

The grab conversion needs its own test, `RgbFromYuy2IsTheSameOnEveryPath`. It runs `ConvertYuy2ToBgr` at 128 bits as the reference and requires the 256- and 512-bit outputs to be byte-identical. It covers three level settings, including the neutral one, and all four mirror and flip combinations.

The widths in that test are 1, 2, 15, 16, 17, 33, 34 and 130. They cover an odd width with a lone last pixel and sizes on either side of likely vector block boundaries. Both pitches carry extra padding, and the output starts filled with 0xEE. The test asserts that the plain path leaves every byte past `width * 3` untouched. Comparing the whole buffers then pins the same for the vector paths, so a wide store that runs past the row end would fail.